The main window today has a source grid but no way to manage what is in it. There are no buttons to open, remove or clear source files, and Ctrl+O, Ctrl+R and Ctrl+L do nothing. The "Click here to download the coder" link is missing, and nothing trims the program's memory at a regular interval. I want three list buttons, each with a tooltip naming its shortcut, plus the three shortcuts and the clickable underlined download link. What each of these does should be supplied by the window's owner, as the convert action already is. Memory should also be trimmed every second.

Right now TFrmMainForm builds a plain QTreeView for dxTreeSourceFileInfo. It keeps the tree's selection in step with the source list itself through BindGridSelection, ShowListSelection and TakeGridSelection, and it uses an m_syncingSelection guard so the two directions don't feed each other. Its only command is btnConvertClick. That command is reached by Ctrl+S and Ctrl+N through a small shortcut table in HandleShortcut. Everything else a user needs to fill the grid is absent.

For the grid, I'll use a dedicated SourceGridView and drop the selection syncing from the window. The syncing is grid behaviour, not window behaviour, so it belongs with the view. The window then needs only the SourceGridView forward declaration. QItemSelection and QTreeView go away from the header. QLayout and QTimer come in, because the build is being split into helpers and there is a new timer.

The owner wires the new commands the same way it wires convert, which keeps the window free of file dialogs and download logic. I'll group the four list-related actions into a SourceListCommands struct: openFiles, removeFiles, clearFiles and downloadCodec. That is better than four more setters. Memory trimming is a different concern and gets its own setter, SetMemoryTrim. Any callback may be unset, for example in tests that only care about convert. So I'll route every call through a static RunIfSet helper, which makes an empty std::function a no-op rather than a throw.

btnOpenFileClick, btnRemoveFileClick and btnClearFileClick become public, like btnConvertClick. That lets them go into the existing CtrlShortcuts table as member pointers, which grows from two entries to five. A CommandButton helper builds each button from its object name, text, tooltip hint and click member, so the three buttons are made the same way. Label3 has no click signal. It gets an underlined font, a pointing-hand cursor, and the window's event filter, which catches the mouse click and runs downloadCodec. BuildControls is already getting long, so I'll split it into BuildChoices, BuildGrid and BuildListButtons, each returning a layout or filling a member. The left of the upper half stays as a stretch, reserved for the preview.

tmrClearMemory is created in the constructor with a 1000 ms interval and started at once. It is not tied to first show. Because it calls RunIfSet on m_memoryTrim, it is harmless until the owner sets a trim. Edge cases: the shortcuts must fire only for Ctrl alone. Ctrl+Shift+O, Ctrl+Alt+R and a bare L must not trigger anything. Ctrl+L should still reach the focused grid, since the view may want that key itself. I need to check that HandleShortcut doesn't swallow it. A disabled window should keep refusing shortcuts, as it does today.

The tests should pin down several things. The buttons' tooltips are "Ctrl + O", "Ctrl + R" and "Ctrl + L". Clicking the three buttons and the label produces open, remove, clear and download in that order. The label's text, underline and cursor are as described. The three shortcuts reach the commands while the L key still reaches the grid's event filter once. Modified and bare keys run nothing and never convert. The timer is active at creation with a 1000 ms interval and eventually calls the trim. The owner side, probably the program shell, also needs to supply these commands. End-to-end tests that drive the whole program will exercise that.